Today the menu labels for special flags and score rows are printf format strings. Each caller must pass exactly the right argument type, and nothing checks this at compile time. Labels should be plain text that comes before the value. The menu output and its test should stay unchanged.

Right now special_flag::menu_label and the score_row labels hold "%s" or "%d" formats. score_lines passes them straight to snprintf as the format, and the test in MenuLayout does the same with 7 or "Yes". A label whose directive does not match its argument (a "%d" fed a string, say) compiles silently. The compiler cannot check a format that comes from a table. I'll strip the directives so each label is only the text before the value. Callers then use a literal "%s%s" or "%s%d" with the label as the first argument, and the compiler can check those.

The test should stop formatting through the label. It can concatenate the label with "7" or "Yes" and run the result through without_blanks. HUMANOID has no colon, so its label ends in spaces; that is fine because blanks are stripped. The test should pin down that the expected strings still match score_lines for every code.